The batching check in QtSurface::batchText produces correct output but is hard to read. One helper takes a list of pictures as a parameter even though the only list it is ever given is the batch's own. The other helper is called "other glyphs" yet is also passed nullptr to mean "all glyphs". The comment says only that the box must not move before nearby glyphs or pictures. Please make the reordering rule readable from the code and its comment, with drawing behaviour unchanged.

Today batchText builds the text's background box and its ink rectangle, then flushes the pending batch in two cases. The first is when the box comes near any gathered picture or any gathered glyph. The second is when the ink comes near a picture or a glyph of a different font. The helpers carry this out: nearAny checks one area, widened by around, against a picture list handed in, and nearOtherGlyphs checks against batch_.inks while skipping entries whose font equals its argument. The logic is sound. The trouble is that nearAny's signature implies it could be given other lists, and passing nullptr to "nearOtherGlyphs" to mean "every font" reads like a contradiction.

I will make the picture helper read batch_.pictures directly and call it nearPictures. The glyph helper becomes nearGlyphs, and its parameter becomes `except`. A header comment will say that nullptr means all fonts. I prefer this to splitting the glyph helper into an all-fonts version and an other-fonts version, because the filtering is the same in both and a named exclusion keeps it in one place. The two conditions get their own booleans, boxMoves and glyphsMove. The comment then states the full ordering model. The box goes before every glyph and picture gathered so far. The glyphs go before the pictures and before other fonts' glyphs. Each moves only past things it does not come near, because a box moved ahead of something it covers would no longer hide it. The header also gains short notes on what inks and pictures hold.

Behaviour must not change. The same areas are compared against the same vectors, with the same font exclusions, so the flush decisions come out the same. Existing tests of draw order should still pass unchanged. If there is none, a test should check several cases. A box near a picture must flush. Ink near glyphs of another font must flush. Ink near glyphs of the same font must not flush, unless the box itself comes near those glyphs.